Starting the server a second time in the folder of a server that is already running goes wrong. The second start writes its own start line and a fatal socket error into the log, and it may also disturb the running server's log. That log is the record of what the live server is doing, so it should not be touched. What I want is this: the second start fails on the busy port and explains why on standard error, then exits with code 2. The running server's log stays byte-for-byte unchanged, and the server keeps accepting connections.

The current test starts a fake HTTP server on a port, then runs the program on that port in a fresh folder. It expects exit code 2 and a log that holds the "Démarré sur le port" line followed by ": FATAL: Server socket error: ". So today the program opens its log and records its start before it tries the port. In a fresh folder that does no harm. In the folder of a running instance, that log file is the live server's log, and the second process writes into it. It probably also truncates or reopens it, though that depends on how the log is opened, which I still need to check.

The fix belongs in the program's startup, not in this file. The port has to be claimed before the log is opened. A bind failure then goes to standard error with the prefix "Quillstream: Server socket error: ", followed by exit 2. Switching the log to append mode is not enough. The second process would still add its start and fatal lines to the running server's record, and I want that record untouched. Only refusing before the log exists gives that.

The test helper has to change too. It currently copies the staged executable over the folder copy with overwrite_existing every time. When a second program starts in the same folder, the first copy is still running. Overwriting a running binary can fail, and it would swap the file out from under the live process. I will copy only when the file is missing, so both starts run the same copy.

The new test should start a real first instance on an unused port and wait until it accepts. Then it sends one request, GET /missing, so the log has content beyond the start line. It waits until both the start line and the request line appear, then snapshots the log. After that it starts the second program in the same folder and checks four things: exit code 2, standard error beginning with the socket-error prefix, the log equal to the snapshot, and the port still accepting connections. The old case with the fake server and a fresh folder no longer shows the intended behaviour, so this test replaces it.